The options test in the manager window tests assumes a case-sensitive file system. It uses "K" as "another Korvane folder" because it differs from "k" only in letter case. On Windows, "K" and "k" are one folder, so the rows that switch to another Korvane folder cannot set up or check what they mean to. As we bring the tests to Windows, this test should pass there too. It should still check a real change of Korvane folder on every platform, and keep the case-only difference on POSIX systems, where it is a genuinely different folder.

Today the data function for optionsStoreEachChangeAndReloadOnlyFromAnotherKorvaneFolder has two rows that give "K" as the new Korvane folder: "another Korvane folder" and "storage cannot be created". The test body then writes K/korvane.cs, K/plugins/charlie.cs, charlie.txt and delta.cs, and either K/storage/charlie.cs or a directory symlink at K/storage pointing nowhere. Afterwards it computes moved as korvane == "K", expects the Korvane profile entry to be K/ when moved, and checks that K/storage/charlie.txt was not copied. The comment says outright that "K" differs from "k" only in case and is another folder all the same. That holds on POSIX systems only.

On Windows every one of those writes lands inside the existing k/ folder. The plug-ins go into k/plugins beside alpha, and the storage symlink would collide with the k/storage the fixture already has. The window would probably also treat the chosen folder as the one already set, so the expected reload, the tree showing charlie and delta, and the kStorageNotCreated message would not happen. The rows cannot describe the situation they are named for.

I could skip those two rows on Windows, but that drops the reload-from-another-folder coverage on exactly the platform we are adding. I could use a plainly different name such as "k2" everywhere, but on POSIX the case-only difference is worth keeping: it checks that the manager does not fold case where the file system does not. So I'll use a file-scope constant, kOtherKorvane, in the anonymous namespace: "k2" under Q_OS_WIN and "K" otherwise. A comment will say it is a folder other than "k" and, on POSIX, one that Windows would take for the same folder. The row comment gets "but on Windows" so it stays true.

In the body I'll build a std::string, other, from the constant plus a trailing slash, and use it for every path that now spells "K/". That covers the four writes, the symlink's own name, the storage file, the expected profile path (moved ? other : "k/"), and the final check that charlie.txt was not copied into storage. The moved comparison becomes korvane == kOtherKorvane. The korvane column is probably a QString, so comparing it with a char array and streaming the array into the data rows should both work, but I need to confirm the column types where the columns are declared. The "the same Korvane folder again" row keeps "k" unchanged.

One edge case: on Windows nothing now exercises the case-only spelling as the same folder. That belongs in its own test if we want it, not folded into this one. The symlink row also depends on create_directory_symlink working on the Windows test machines. I should check that alongside the other Windows work, which already has link-based tests in the catalogue and file-operation suites.

What the test should pin down stays the same on both platforms. Choosing the other folder stores its path with a trailing slash as the Korvane directory. It writes the refresh setting as 1 or 0 according to the box. It reloads the tree to charlie and delta with an empty panel and never copies the readme or charlie.txt into storage. When storage cannot be created, it reports both the change message and kStorageNotCreated and leaves nothing of the old folder on show.